Host names in a network document are checked as written: ASCII letters, digits and hyphens, at most 63 bytes. Names are compared in their full Unicode lower-case form, though, and the DNS catalog serves them ASCII-lower-cased, so the check, the comparison and DNS each use a different form. A name such as the Kelvin sign followed by "elvin" is refused even though it compares as "kelvin". The check and DNS should both use the lower-cased form, and the name should stay as written in the config.

Today `is_valid_hostname` takes the raw string. It rejects an empty name and one longer than `kMaxHostnameLength` bytes, rejects a leading or trailing hyphen, and accepts only ASCII letters of either case, digits and hyphens. Its comment says non-ASCII input is refused on purpose, because a character that lower-cases to ASCII would make two names one. But names are compared by the full lower-case mapping. So the check guards a form that is never looked up, and the DNS catalog lower-cases with `ascii_lower`, which is a third form.

I'll run the check on the lower-cased form, using the shared full mapping (`lowercase_hostname`). Keeping the ASCII-only check on the raw name would leave the three forms still disagreeing. Once the name is lower-cased, `is_hostname_char` no longer needs upper-case letters. Length and the hyphen rules then apply to the lowered bytes. So 22 Kelvin signs, which are 66 bytes as written, pass as 22 bytes of "k". A Kelvin sign followed by a hyphen still fails, because it lowers to a name that ends in a hyphen. "İx" lowers to an i plus a combining dot and fails. Bytes that are not UTF-8 become U+FFFD and fail. The config still stores the name as written, and the error message quotes it as written.

`build_catalog` has to change too. It should lower-case with the same mapping, run `is_dns_label` on that label, and key hosts by it. Its skip warning should still print the name as written. Tests should cover these cases: "Web-01", the Kelvin name and the long Kelvin string pass and keep their written form; the "İx" name and the Kelvin-plus-hyphen name are refused with "invalid hostname: …". For DNS, "Kelvin.valdori." and the 22-k name should resolve. The stale Kelvin comment in the existing rejection test goes.